The render tests can only start zd9-render directly, so they cannot run it under a resource limit or an inherited signal setting. We want a way to start it under such conditions, so that tests can probably check that it fails cleanly when, for example, writing the output fails.

Today `runRender` puts `ZD9_RENDER_PATH` in front of the arguments, starts a `juce::ChildProcess` that captures stdout and stderr, and reads all output. It waits up to 120000 ms and returns the exit code with the text. If the start fails, it returns an empty `Run`. Nothing can change the environment the renderer inherits. Setting rlimits or signal dispositions in the test process itself would also affect the test runner, and `ChildProcess` gives me no hook before the exec.

So I move the start-and-collect part into `runCommand` and keep `runRender` as a thin wrapper over it. I add `runRenderAfter`, which runs `/bin/sh -c` with the given commands followed by `exec "$0" "$@"`, and passes the renderer path and its arguments as positional parameters. That way paths are never re-quoted inside the script. Because of the exec, the exit code and output come from zd9-render itself, not from a wrapping shell. One edge case: the commands are joined with `;`, so a failing setup command does not stop the renderer from running. Tests using this should pin down the renderer's own exit code and its one-line error. They should probably also check that no partial output is left behind.